Saving a measurement table as CSV writes the file but gives no sign that it worked. Saving a picture and exporting a movie both show "Wrote <path>" in the main window's status bar. CSV saves should report the same way, so users can tell the save succeeded and see where the file went.

Right now TMeasureCommands::SaveCsv writes the text with orbalux::WriteFileAtomically. If that throws an OrbaluxError, report_.ReportError shows it. On success nothing at all happens. TSavePrint::SaveAs and TSequenceCommands::Export each already show the confirmation themselves. Each casts its window to QMainWindow, shows "Wrote %1" in the status bar, and keeps its own copy of a kWroteShownMs constant set to 10000. Pasting that block a third time would make three copies of both the text and the timeout. Instead I'll put it in one shared helper, ShowWrote(window, path), in shell/wrote_message.h. I'll switch the two existing callers to it, drop their local constants, and call it from SaveCsv with frame_.

The call belongs inside the try, after the write returns. That way a failed write reports only the error and never claims success. If the window isn't a QMainWindow, the helper should quietly do nothing, as the current cast does. While editing the includes I'll also put scan_control.h back in alphabetical order. The measuring test that saves the region CSV should check that the form's statusBar()->currentMessage() equals "Wrote " plus the CSV path. That needs a QStatusBar include.